The Shift-JIS lead-byte test is written out twice: once in the iconv converter, which uses it to skip an undecodable pair, and once in the table-free decoder. The two copies can drift apart, so that each decoder splits the same text differently. There should be one shared definition, so both decoders split double-byte characters the same way.

In the converter, when iconv rejects input, I take the first byte. If IsLead says it is a lead byte (0x81–0x9F or 0xE0–0xFC), at least two bytes remain and IsTrail accepts the next byte, I skip both. Otherwise I skip one, and write U+FFFD. The table-free decoder has its own IsShiftJisLead with the same ranges. It swallows the following byte when one exists and does not check it as a trail. Keeping two copies of the range check invites drift.

I'll include helpers/Sjis.h and call its IsLeadByte in both places, deleting the local copies. I'm keeping IsTrail local, since only the converter checks trail bytes. The header's ranges still need a check that they match the removed ones. Tests should pin down three cases: a lead byte at the very end still gives one replacement, 0xFD, 0xA0 and 0xFE each count as a single byte, and the converter skips a valid lead and trail pair as one unit.